The memory-channel test that feeds a released output buffer into an owning input is noisy. It splits the read by hand and also checks side details the test name does not cover. Trim it to its purpose: the input returns exactly the bytes written and no more, and a closed output refuses writes.

Today the test reads the released buffer in two hand-sized steps: 400 bytes, then the rest. Between them it checks GetAvailable. It also asserts that out.GetBuffer() is null after ReleaseBuffer, and that a MemoryIBinaryChannel built over a null pointer reads nothing. The GetAvailable check between the steps makes the test fragile against the fixed 400 split. They also pull in behaviour that is not named in the test title, so I am dropping them from this test.

Instead I read the whole input through IBinaryChannelUtilities::ReadFully. I ask for size + 1 bytes into a buffer one byte larger than the data. That pins down two things: the owning input hands back exactly size bytes, and it stops cleanly at the end rather than over-reporting. After the read I drop the spare trailing byte before comparing with the written data, which still ends in multi-byte sequences. The closed-output check that Write throws IOException stays as it is.